When a Floyd or Dijkstra listing is copied or saved as CSV, nothing in the output says which link weights the numbers were computed from. Once a student changes a weight box, an exported table can no longer be traced back to its input, and a teacher cannot check it. The exported text and CSV should start with the weights of that run, naming each link by its two ends as the drawing labels it. Each weight should be written as it was typed, fractions and exponents included. The output must follow the regional decimal and field separators.

Right now the Floyd CSV begins directly with the matrices. The existing test expects exactly 16 × 10 lines, one table per matrix and iteration, and nothing before them. The Dijkstra lesson's tableText and tableCsv are also just the table. So an exported file has no record of its input, and because the weights are editable, two exports from the same window can differ with nothing to explain why.

I want one shared source for that record, not a separate version in each listing. Core will get a small text module with two functions. weightsHeading builds a line for the plain text: "Bobot: " followed by "from→to = value" entries joined by "; ". writeWeightsRows writes two CSV rows and a blank row into a CsvWriter. The first row starts with "Jalur" and gives the link ends from linkEndsText. The second starts with "Bobot" and gives the values. floydCsv writes those three lines before the tables, and dijkstraLesson adds the heading and the rows in front of its own table text and CSV. The CsvWriter is built on csvFieldSeparator(decimal), the same field separator the tables use, so fields stay apart in both the comma and the period region. Sharing the writer is better than formatting the string by hand, because the quoting and the separator choice then match the tables below.

Numbers need care. Weights should show as the user entered them: 2.5 becomes "2,5" where the decimal mark is a comma, 1e-5 becomes "1E-05", and a very large weight such as 1.5e300 must be written in full as "1,5E+300". Dropping it or clamping it to the listing's display range is wrong here. Negative weights such as -3 must keep their sign, and whole numbers must not get a trailing ".0". I will probably reuse the number-text helpers the listings already use and check how they handle exponents.

The test will pin several things down. In the Floyd test, the line count grows by 3. Line 1, split on the field separator, holds "2<decimal>5" and "1E-05" at the positions the test sets up; I need to confirm those against how that test builds its weights. The rest of the test then drops those three lines and runs its existing checks unchanged. A new test goes through several decimal, link and weight cases. For each one it checks that the heading has kLinkCount items, each "fromNode→toNode = value" with default weights everywhere else. It checks that the CSV has exactly two rows plus a blank line, each row kLinkCount + 1 fields wide, with the changed link's ends and its value in the right column.

Beyond core, the classroom actions will need to refuse text and CSV export when the boxes no longer match the result shown, or while an exercise is hiding the result. Otherwise the heading would name weights that don't match what is on screen. That is UI work. The Floyd doc comment also has to mention the new header rows.